Editing a sale from today's list can open the wrong record. The list line only tells the editor a goods name and a time, so the editor opens the first record in the day file that matches both. Two sales of the same goods in the same minute are easily confused. If the record has since been removed or changed, the editor opens something else or nothing. Editing should open exactly the record behind the chosen line. When that record is gone or changed, the user should be told, and no edit window should appear.

Today edit_selected_record reads the selected line's text. It takes the goods and time out of that text with goods_of_line and time_of_line, and stores them with the day file path in state_.editGoods, editTime and editPath. Frm_编辑 then looks up the first record whose goods and time fields match. That lookup is the cause. Text is not an identity, and the first match may not be the sale the user picked. Deleting from the receipt has the same weakness and is being moved to record references too.

So I'll have the view keep a store::RecordRef for every line. add_sale takes the reference the save returned instead of an amount. Editing then asks view_.record_at(selected_row(List2_)) and hands the reference over in state_.editRecord. An empty optional means no selection, and the "你还未选记录." message stays. The window now reports a record that no longer matches as Gone and warns on its own. The panel therefore builds the dialog first and calls exec only if record_gone() is false. That way a stale record never shows an empty editor. The include of list_lines.h is no longer needed here, though its helpers probably still serve other callers. Tests should check two things. Two same-goods, same-time sales each open their own record. A record changed or deleted after the list was read produces the warning and no dialog.